The message box helper always makes the first button the default, so Return always triggers it. Some prompts, such as destructive confirmations, need Return to land on a different button, usually a safer one. Callers should be able to choose which button is the default.

Today ABDialogs::Message takes an icon, message, informative text, up to three buttons and a cancelButton index, and the first button is always the one Return presses. There is also a struct with message, informative and buttons fields that probably carries these arguments to the code that builds the dialog. A caller who wants Return to hit, say, "Cancel" rather than "Delete" has no way to ask for it. I'm adding a defaultButton parameter, defaulting to 0, after cancelButton, and a matching field defaulting to 0 in the struct. That keeps every existing call site behaving the same, which matters more than ideal argument order.

The implementation still needs a look. It has to carry the index through and set the default on the native sheet and on the fallback path. An out-of-range index should probably fall back to 0, especially with an empty list, which becomes a single OK button. Tests should pin down three things: Return gives defaultButton, Escape still gives cancelButton, and omitting the new argument keeps the first button as default.